After every time step the run scans the whole solution for non-finite values, even when a single-level step has just checked every cell's new coefficients while updating them. That extra pass is wasted work. It should be skipped when it is redundant, without ever letting a non-finite solution through.

At present `run` calls `firstNonFiniteCell(cells)` after every step, whatever the mode. `forwardEuler` runs `AdvanceInTime` over the cells. That functor now updates each cell through `advanceLevels`, which reports whether the new coefficients are finite. So for the single-level branch of `localTimeStepping`, the finiteness is already known at the end of the sweep. I plan to let `forwardEuler` report, through an optional out-pointer, whether every cell advanced to finite values. The step then records that in a member flag, and `run` skips the scan when the flag is set.

The flag must only be trusted when it is really complete. The functor skips cells whose tag differs from the level, so I count the advanced cells and require that count to equal `cellList.size()`. A limiter can rewrite coefficients after the update, so the flag stays false when `ctx->limiter` is set. The flag is cleared before every step, so the other stepping modes, and a step that throws, still get the full scan. Tests should cover four cases: the scan is skipped for a finite single-level step with no limiter, a non-finite update still raises the same "not finite after the step" error, and the full check still runs both with a limiter and in the multi-level path.